Reading HTML has three problems. Some small hostile pages cost memory far out of proportion to their size: misnested or reopened formatting tags, elements with enormous attribute lists, or paragraphs stacked under deep nesting. When memory does run out, the program aborts. Such pages should instead be refused up front, or stopped mid-parse, with a clear German message.

A NUL that our own editor wrote as "&#0;" also comes back as U+FFFD, so it does not survive a save and reload. Other pages should keep the standard reading.

Finally, CSS keywords in style attributes are trimmed on Unicode white space rather than CSS white space.

Today `read_html_parsed` checks only one thing before parsing: the bound on nesting from `html_nesting_bound`. After that it hands the whole page to gumbo with a `ParseArena` that has no limit. When `malloc` fails, the arena prints a line and calls `std::abort`. The parser clones formatting elements, so a few bytes of misnested tags can turn into thousands of nodes. Nothing stops that short of the process dying. The same blind spot covers elements with huge attribute lists and pages that make many elements from very little text.

I want two layers of defence. The first is a cheaper, fuller look before parsing. The nesting model already walks the page, so it can also count the elements it pushes, reopened ones included, and `read_tag` can count attribute names. `html_shape` then returns nesting, element and attribute-pair counts, and the element and attribute-pair counts are compared against limits scaled to the page size. A static assertion keeps `HTML_NESTING_LIMIT + 1 == HTML_MAX_DEPTH`, so the look before parsing and the walker refuse the same depth.

The pre-scan cannot predict every clone the parser makes, so the second layer is a budget in the arena. I set it at 32 MiB plus 48 bytes per page byte, and guard the sum against overflow. The arena charges a whole chunk each time it takes one and charges large blocks by their size. It credits the size back when a large block is freed, which means a large block has to record its size.

Gumbo has no way to fail an allocation, so returning null is not an option. Aborting is what we do now. What remains is a `longjmp` out of the allocator back to a small `parse_bounded` frame. That frame holds no object with a destructor, and gumbo's C frames hold nothing to unwind either. Everything gumbo allocated belongs to the arena and is released with it.

One detail matters here. The chunk vector must be reserved before the `malloc` call, so that `push_back` never reallocates after a chunk is taken; otherwise a failed reallocation could throw with the chunk not yet recorded. Running `stop` outside a parse still aborts. The result maps to `TOO_COSTLY` or `OUT_OF_MEMORY`. I also lower `ALIGN` to 8, since gumbo's structures hold only pointers and integers, and that wastes less per small block.

For NUL, `hide_replaced` marks every numeric reference whose digits are all zeros by putting ESCAPE NUL_REFERENCE before its "&" and keeping the reference as written. That covers "&#0;", "&#x00;" and "&#000". `restore_replaced` turns the mark plus a following U+FFFD into NUL. If no U+FFFD follows, as inside xmp or plaintext where nothing is decoded, it drops the mark and leaves the reference as written. `HtmlContent::text` strips the marks from non-preserved text when hidden characters are in play, so there the reference reads U+FFFD. I still need to check how that interplays with the own-page decision, so that only our own pages yield NUL.

Style attribute values also pass through `hide_replaced`, so they need restoring before `with_declarations` reads them. `normalized` and `with_decorations` should split on the five CSS white-space characters only. Then a no-break space or vertical tab stays part of the value and prevents a keyword match.

Other files must follow. The fuzz target should reject exactly what the look before parsing rejects. The tests should pin down each NUL case: our own page, another page, xmp, "&#0065;", and a letter after a decimal zero. They should also pin down each hostile page, either its refusal message or a successful read. That includes the boundary pairs of 126 versus 127 divs before the paragraph end tags, and 1,400 versus 100,000 attributes.